When the preference file has extra bytes after its last text entry, the values still load and should keep counting. A run that changes nothing should leave that file exactly as it is, tail included. A run that changes something should write the new file but first keep the old one whole beside it, as is done for damaged files, so nothing unexplained is lost.

Today `Preferences::load` hands the whole byte array to `decode`. That call can only say whether decoding worked, not whether every byte was used. A file with a tail past the last text is therefore probably treated like a clean one. At quit, `quitStep` decides whether anything changed by comparing the held encoding with `atStart.bytes`. With a tail the two never match, so even an untouched run rewrites the file and drops the tail. On a changed run, `seen.sound` is still true, so the old file is replaced without being kept. I don't want to call such a file Damaged, because its values are good. Instead I will decode through a `BinaryReader` and then look at `in.remaining()`. If bytes remain, I set `seen->sound` to false, so a changed run keeps the old file under the `.damaged` name before writing.

To tell "unchanged" apart from "byte-identical", `Seen` needs a new field, `asLoaded`. It holds what encoding the loaded values would produce, and `quitStep` also treats a match against it as Nothing when it is non-empty. After a successful save, `atStart` must be rebuilt with an empty `asLoaded`. The test should plant an encoding plus a tail and load it. It should then check that an unchanged quit reports NothingToSave and leaves the bytes alone. Finally, it should check that after one pref changes, the quit reports Saved, the file holds the new encoding, and `.damaged` holds the planted bytes.